The date box's calendar can only be opened from the keyboard (Alt+Down or F4). Mouse users get no visible way to reach it. The calendar popup should also act like a drop-down list: Escape or a click outside closes it and leaves the date unchanged. Another problem is that the box does not always select its whole date when it gets focus. When a window opens on it, or a message box closes over it, the next date typed should replace the old one, not be inserted into it.

Right now `showCalendar` makes the `QCalendarWidget` itself the popup window, with `Qt::Popup` and `WA_DeleteOnClose`. It places the calendar under the box and gives it focus. Picking a day through `activated` or `clicked` sets the date and closes the calendar. This calendar-as-window should give Escape and outside-click closing for free, but I don't trust it. The calendar's internal view and its own key handling sit between the user and the window. My plan is to put the calendar inside a plain `QWidget` popup with a zero-margin `QVBoxLayout`, so the popup's ordinary close-on-Escape and click-outside behaviour is the part that counts. The pick lambda then closes the popup, not the calendar. Deleting the popup on close takes the calendar with it. `m_calendar` still points at the calendar, so `calendar()` should read null after either path. That depends on `m_calendar` being a guarded pointer, which I still need to check in the header.

For the mouse, the simplest route the code already suggests is a trailing action on the line edit. It uses the style's down-arrow icon, has a tooltip naming the keys, and connects to `showCalendar`. A separate tool button next to the box would need its own layout in every form that uses the box, so I won't do that. The icon takes room inside the edit, so the report window's date boxes need a little more minimum width: 130 instead of 120. Other places that size a `DateBox` probably need the same look.

In `focusInEvent`, the code currently calls `selectWhole` for every reason except `Qt::ActiveWindowFocusReason`. That reason is exactly the one focus arrives with when a window opens on the box or a message box over it closes. So in those cases the user's typing lands inside the old text. I'll drop the exception and always select the whole date. `m_enteredByMouse` is still set from the reason, so the mouse-press handling that depends on it keeps working. Focus coming back from the calendar uses `Qt::PopupFocusReason`, and it was already selecting, so that path stays as it was.

The existing calendar test opens the calendar with F4 or Alt+Down, moves one day right, and presses Return. It expects 31/03/2024 to become 01/04/2024. I'll add a row where Escape replaces Return. That row should check that the calendar is gone and that both `date()` and the displayed text are still 31/03/2024. This pins down that moving the selection without accepting it changes nothing. The trailing button and the focus selection would be worth covering too, if the test harness can click actions and raise a message box.